When another program holds the settings lock, changes the user makes (font size, punctuation mapping, silence list) wait to be written. Today a backup taken then copies only the files on disk, so it silently misses settings that are already in force. A restore refused for the same reason just says it failed, with no cause and no word on whether the waiting changes survive. Backups should hold the settings as they are in force. A refused restore should say why, and whether the unwritten changes are kept and will be saved later. The restore and delete confirmation buttons should name their action instead of a generic 确定.

Right now `makeBackupRecord` builds the Config asset from the `config.plist` it reads, and rebuilds it into a memory file only in the branch just above the spot I'm touching. The silence list and punctuation mapping are attached straight from `openSetting`, which is the file on disk. When the settings lock is held elsewhere, `ConfigManager` keeps changes pending instead of writing them. A backup made then records the old values. In the test setup the file on disk still says FontSize 14 while the manager already says 20. This applies whether the change was made this session or kept by an earlier end and picked up at start.

`ConfigManager::withUnwrittenChanges` answers for one file name. It returns the dictionary with pending changes laid over what is on disk, or nullopt when nothing is pending for that file. For `config.plist` it overwrites only options that differ from what was saved, or that were kept, so the file's other keys carry through. That is why I merge over the dictionary I already parsed rather than regenerate the config from option values. Everything downstream (`setting(...)`, the scheme attachment, the Config asset) should see one consistent dictionary. So in the else branch I replace `config`, close the old fd, and write a fresh memory file. A failed `memoryFile` returns the same Chinese error the other branch uses.

For the two lists I wrap `openSetting` in a small lambda. If `openSetting` added to `made.leftOut`, the file was deliberately left out and I return its fd untouched; I shouldn't override that decision. If the fd is open, I read it up to `kMaxDictionaryFileSize`, parse it, and rewind with `lseek` so `attachOpen` can still read from the start. A missing file (fd < 0) is passed to `withUnwrittenChanges` as nullopt, which stands for the list as the manager holds it. If the file exists but doesn't parse as a dictionary, I don't merge at all. Layering changes over something I couldn't read would be a guess, so the file goes as it is. When there is a merged result I close the disk fd and attach a memory file instead.

For restore, the outcome from `BackupRestore::restoreBackup` now carries a `refusal` string. On the main queue I build the failure text from it. With no refusal the old message stays. With one, the message names the reason, and then checks `config->hasPendingChanges()`. If changes are pending, it says they remain and will be saved once writing is possible. In both cases it asks the user to try again later. `config` has to be captured into the main-queue lambda for that check.

The alert buttons change from 确定 to 恢复 for restore and 删除 for delete. The button that acts then says what it does, and 取消 stays second.

Tests should pin several things while a `BlockedLock` from another process holds the config lock, in both the made-now and kept-by-an-earlier-end cases. The backup must be a record, not an error. Its Config asset must show FontSize 20 even though disk shows 14, and it should keep the file's other keys. The punctuation asset must carry the changed "," entry. A restore refused for the lock must mention the reason and the kept changes. After the lock frees, the waiting change should be written. The restore-question buttons should equal 恢复 and 取消.